Each bullet-family test fixture repeats the same SetUp boilerplate to park its pools: it wraps every global pool in an explicitly typed std::span, and tests re-park pools the same way. This is noisy and easy to get wrong when the slot type changes. Fixtures should just name the pools to start parked, and a plain array should be parkable directly.

LightningChainTest currently derives from FamilyDrawTest and overrides SetUp only to call ParkAll(std::span<BulletSlot60>(gChain)). The same body turns up again inside a test loop. Other family tests (burst, pair, aimed line, spiral) follow the same pattern, each restating the record type in the span. The cause is that ParkAll only takes a span. So every call site has to spell out the element type, and every fixture needs its own SetUp.

I'll add array-reference overloads of ParkAll, including one for two-dimensional pools like gRows. I'll also add a fixture template parameterised by the pools as auto& non-type parameters, which parks each of them after Base::SetUp. That lets LightningChainTest become a plain alias over gChain. A macro would also work, but a template keeps the pools type-checked. Fixtures that do more, such as SpiralShotTest resetting gCounter, can still derive from the template and chain its SetUp. The existing tests should keep passing unchanged, which confirms parking still happens before each test.